The message-box title "Orvo Programming Software" and the "Continue" button text in the shared app message-box helpers are hard-coded English. They never go through translation, so a user running a translated build still sees them in English. Both strings should be translatable like the rest of the UI.

AppTitle() returns a QStringLiteral, and AppContinueOrCancel passes a QStringLiteral "Continue" as the label for the Ok button. Neither string reaches a translator, so every box that takes AppTitle() as its caption keeps an English caption. The rest of the UI is being moved onto translations too: file dialogs, the save prompt, the CSV import messages. These two strings would then be the ones left in English on almost every prompt.

These are free functions with no QObject class, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "AppMessageBox", which keeps lupdate able to extract the strings. AppTitle() already builds its string on each call and has no static copy, so it picks up the translator installed at call time. A test should check that with no translator loaded the title and button text come out unchanged, and that a loaded translation for the "AppMessageBox" context replaces both. I also need to include QCoreApplication.